Pasting a DXF can still blow up in time and memory when the same block is reached two ways. If a heavy block is first met deep in a chain of references, past the depth where its own references are followed, it looks cheap. When model space later inserts it directly, it really expands to about a billion points. Such a paste should be refused quickly with the usual ground result, like the other oversized copies.

The bound on copies probably works out each block's cost as it is met and keeps that figure for later uses. Past a fixed nesting depth, references are no longer followed, so a block first met that deep gets a cost that leaves out its nested inserts. If that cost is reused when the block is inserted from model space, the million inserts of a 1000-point polyline inside it escape the count, and the reader goes on to build them. My guess is that the stored cost has to be tied to the depth it was measured at, or left unstored when the depth cut it short. Simply measuring every block again at every use would undo the work that makes the "16 levels of 1000 x 1000 references" case cheap, so I want to keep reuse where it is valid. I still need to read the counting code before I settle on a fix.

To pin this down I am adding a case to CopiesBeyondTheReadsBoundAreRefusedWithinBounds. Block Y holds Z 1000 by 1000 times, and Z is a 1000-point LWPOLYLINE. A chain from C1 to C15 ends in an insert of Y. Model space inserts C1 first and Y second, so the cut-short visit comes before the full one. The case expects CAD_PASTE_GROUND, which the test treats as refusal within the read bounds.